The aspectarian can now list minor aspects (semisextile, semisquare, quintile, sesquiquadrate, biquintile, quincunx) when they are chosen on lines 13 to 18 of OPTIONS.OPT or with --aspects. The whole-year sweep tests still check only the five major aspects, ingresses, stations and lunations. A minor aspect that is missed, doubled or timed wrong over a year would go unnoticed. I want at least one whole year checked with every minor aspect turned on, held to the same standard as the other events. Failures should be reported per minor aspect by name, so a fault points to the aspect that has it.

Today CheckYear takes only a year. It runs the generator through a GeneratorRig with whatever options the rig holds, and it compares the events against test::SweepSky(from, to). Every count in the tally is keyed by the kind's KindName, so all aspects fall under one "aspect" heading. The reference sweep has now learned to find minor aspects. It has a table of target separations with both sides of each angle, and it takes a MinorAspectSet saying which minor aspects to look for. The test has to drive the generator and the sweep with the same choice.

I'll give CheckYear a MinorAspectSet parameter that defaults to 0, so the three existing years behave as before. The generator reads the choice from option lines 13 to 18, and bit n of the set stands for aspect Semisextile + n. So before building the context I write rig.options[13 + n] as 1.0f or 0.0f for each of the MinorAspectCount bits. I set the off bits to 0.0f explicitly instead of touching only the on ones. That way a default in the rig can't quietly turn on a minor aspect that the sweep isn't looking for, and the count of extras stays meaningful for the plain years too. The same set goes to SweepSky.

Minor aspects arrive as EventKind::Aspect, so under the present tally they would be lumped in with the majors. A missed quintile would then show only as one more "aspect" miss. I'll add a small Heading helper: when the aspect number is Semisextile or above it returns AspectName(aspect), and otherwise it returns KindName(KindOf(kind)) as now. I'll use it in all four places the tally is bumped: found by the generator, found by the sweep, missed, and extra. For an eclipse or lunation the aspect is a conjunction, square or opposition, which is below Semisextile, so those keep their "lunation" heading. A Sun–Moon semisextile is tallied under its aspect name whatever its kind, and both sides use the same rule, so the two counts agree.

I could write a separate test function for minor aspects. But the matching, the two-second closeness, the rounded-minute check and the position checks are exactly what a minor aspect needs. Reusing CheckYear with a set keeps one standard for every event. Adding the case is then a single line: Year1997WithMinorAspects with AllMinorAspects. One year is enough, because the sweep at fine steps over every aspect pair is already the slow part, and the three plain years still cover the majors.

A guard is needed so the test can't pass vacuously. If the options were read from the wrong lines, or the sweep ignored the set, both sides could find nothing and agree perfectly. The existing floors on aspect, ingress, station and lunation counts show the pattern. I'll add a floor for each chosen minor aspect: more than 200 sweep-found events in the year, with the aspect's name streamed into the failure message. The Moon alone passes each minor angle with each body twice a month, since each angle has two sides, so 200 is a loose floor and not a tuned one. The loop skips any aspect that isn't in the set, so the plain years add no checks.

The test should then pin down the following for each minor aspect over the year: nothing missed, nothing extra, every moment within two seconds, every printed minute equal to the exact moment rounded, and positions true at that moment. The counts should sit under headings like "quintile", so a fault is named. One thing still needs a look: the report-line parsing that takes substr(10, 5) for the time assumes the layout holds when the mark is the letters "Q" or "bQ" and not a single glyph.